The record-edit dialogs each build their own row of New / Edit / Delete / Cancel / Post / Close buttons by hand. They repeat the same captions, icons, object names and Close tooltip in every form. This lets the forms drift apart, and one fix has to be copied into many places. The product update dialog is one of these forms. Its window placement is also restored inside its load routine and saved in done(), in a pattern that other dialogs repeat. I want the edit dialogs to share one consistent command bar and one way of keeping the window's size and position.

Right now TF_ProdMAJ::buildWindow creates a plain QWidget with a margin-less QHBoxLayout. It calls forms::addCommand six times with hard-coded action names ("A_Nouveau" … "A_Fermer"), captions taken from text() or GetLangText, and bitmaps such as "new.bmp" and "save24.bmp". It puts a stretch before Close and sets the "Close.Hint" tooltip by hand. TF_MAJAccord has almost exactly the same block, and TF_Prod and the FicheModele base also spell out parts of it. Placement is handled twice: forms::restorePlacement at the end of FormCreate, after the data load, and forms::savePlacement in done(). Any copy can drift from the others, for example in a caption key, an icon or tooltip text.

My plan is to describe the record commands once, by kind, and build the whole bar from that description: forms::addRecordCommandBar. It takes the six handlers in a fixed order (new, edit, delete, cancel, post, close), the form's kSection for text lookup, and the addresses of the QAction members so existing code that enables or disables A_Modifier and the others keeps working. I pass handlers instead of using shared defaults because forms differ. TF_MAJAccord's edit only switches editing on when a dish key is set, and its Close calls reject() where this form calls close(). For placement, I replace the restore/save pair with ui::keepWindowPlacement, called in the constructor right after buildWindow. It probably hooks show and close itself, which also stops me from forgetting the save in a new dialog.

Two edge cases matter. First, done() returns early while m_editing is true. Before, that early return skipped the placement save as well. Now saving is no longer tied to done(), so how keepWindowPlacement behaves when close is refused needs a look. Second, restoring now happens at construction instead of after the load. If the load fails and reportLoadFailure runs, placement is still applied, which seems fine. The caption for New used text("New"), which resolves under the form's section. Passing kSection should keep that lookup, but I should confirm the helper gets "New" from the section while Edit, Delete and the rest still come from the shared GetLangText keys.

A test should check that the bar still produces actions named A_Nouveau, A_Modifier, A_Supprimer, A_Annuler, A_Valider and A_Fermer with the same captions. It should check that each handler is wired to the right action, that Close carries the "Close.Hint" tooltip, and that a stretch still separates Close from the others. It should also check that the dialog's geometry survives a close and reopen.